Tests that drive a phone through its command-line interface can only check what the phone prints on its console. Some behaviour shows up only in the phone's own log file. Tests need a simple way to find the log lines that mention a given text so they can assert on them.

A PhoneUnderTest owns a home directory, and the phone writes its log to state/zeloraTALK/zeloratalk-cli.log under that home. Today a test can inspect only the console stream through CliPhone's WaitFor, Seen and Pending. Those calls are being reworked around a mark and per-line "taken" flags, because lines from different phone threads can arrive out of order. The log file is a separate source, so I'm adding a const member that reads the file with zelora::test::ReadFile, splits it on '\n', and returns every line containing the text. Each match is joined with a trailing newline, so an empty string means no match.

This doesn't wait. It reads whatever is on disk right now, so callers should check only after the event has happened. Empty lines are skipped, and a last line without a newline is still included. The header needs the declaration too. A test should show that a known log message turns up and that an absent one gives "".